When Open refuses a file, the map already on screen stays displayed, but it can no longer be edited. Field commits (script exp pointer, global name, syntax value type) are turned away as if no map were loaded, and Protect is refused too. The user is left looking at a map they cannot change until they reopen it. A refused Open should leave the loaded map as the one being written: its edits should land in its own file, and the refused file should never be touched. The tests should stop treating a refused Open as a reason to refuse commits.

Today the loader records the chosen path in `state.f` even when it refuses the file. Because `f` then names the refused file, `writable()` turns false. The refusal suite here accepts that outcome: `RefusalCases` lists `RefusedOpen` next to `NoMapLoaded`, `ReadOnly` and the rest, and expects every field commit to be refused and nothing written. That expectation is the bug. The records on screen still belong to the good file, but the state now points at a different file it will not write.

The fix belongs in the loader. A refused load should leave `f` on the good path so the map stays writable. The loader test's expectation changes to match: `state.f` equals the good path and `writable()` is true. An alternative is to keep the refused path in `f` and remember the last good file separately. I am rejecting it because it adds a second notion of "the file" that every writer would have to consult. In this file, `RefusedOpen` has to leave the refusal cases, and the same happens in the Protect suite.

`CancelledOpen` also needs a rename. Cancelling the Open dialog does not clear `f`. The helper only simulates an empty file reference, which no window produces once a map has loaded. I am renaming it `FileReferenceCleared` and adding a comment that says so. The check still guards against an empty `f`, so it stays in the list.

The new positive test needs to pin down two things. After `RefusedOpen`, the three commit helpers `EditNumber`, `EditName` and `EditPopup` must succeed. The refused file's image must also be unchanged, compared before and after through `FileImage` on `second.map`. Then I reload the original fixture path into a fresh `MapState`. At the loaded positions I check that the script's `ExpPointer` is 5, the global's `Name` is "renamed", and the syntax entry's `ValueType` is 3. This proves the edits reached the file on disk and did not just change memory.